The benchmark reports only wall-clock milliseconds for the heavier steps: reading every dashboard figure at once, opening the window to its first paint, and clicking "刷新" through to the repaint. On a loaded machine those numbers swell, and it is impossible to tell whether a step got slower or the machine was just busy. For these steps I want the report line to also show the processor time the step actually used.

Today `report` is handed a label and the result of `milliseconds(step)`, which is wall time. Some calls add an extra trailing string, as the top-ten lines do with their first value and phone count. That wall figure alone mixes the cost of the step with whatever else the machine is doing. Processor time from `std::clock()` leaves out time spent waiting while other work runs, so showing it beside the wall time lets a reader see which of the two moved. I keep the wall time as the main figure, so existing comparisons still mean the same thing.

`report` already accepts a trailing suffix string. I can put the CPU figure there as " (CPU x ms)" and leave `report` itself alone. Rather than wrapping three call sites by hand, I'll write a small local template helper in the anonymous namespace. It takes the label and a step, samples `std::clock()`, runs the step through `milliseconds`, then converts the clock difference with `CLOCKS_PER_SEC` and prints it with one decimal. The top-ten lines keep their own suffix, so they stay on plain `report`. Only the three whole-step measurements move over, and the file needs `<ctime>`.

There are caveats. `std::clock` counts process CPU time across all threads, so if a step spreads work across threads, the CPU figure can exceed the wall figure. Its resolution is also coarse on some platforms, so very short steps may read 0.0. For the window steps, work done by the compositor or another process after `repaint()` is not counted. A check worth having is that each of the three lines prints both numbers and that the CPU value is non-negative.